In the main window the Tab key does not follow the order people read the window in. From the sidebar it goes to the sidebar's sections and to Quit, then straight into the current screen's controls, and Refresh in the toolbar above the screen comes only after the screen's last control. The wanted order is the sidebar, then Quit, then Refresh, then the screen's controls, and from the last of those back to the sidebar. This has to hold for every screen, in left-to-right and right-to-left languages, and after the language direction changes while the window is open. The window's first focus should be on Refresh, so that no section looks chosen before the user picks one.

Right now Refresh comes after the screen's controls in the main window's tab chain. My guess is that this follows from the order widgets are made and joined into the chain. Only Today exists when the window starts. Locations, Settings and the rest are made when they are first chosen, so their controls probably end up wherever Qt puts a new widget in the chain, not between Refresh and the sidebar. Changing the order in which the window builds itself would not help, because a screen made later would land in the wrong spot again.

So I want MainView to set the order itself each time a screen is shown: sidebar, then quitButton, then refreshButton, then the screen's own chain, which leads back to the sidebar. This has to run when a screen is first made and also when the selection changes, so that lazily made screens fit in the same way. The window's first focus also needs to go to refreshButton rather than the sidebar. Focusing the sidebar would probably mark a section as current before the user chose one. I still need to check how the window picks its first focus today.

Layout direction matters only for where things stand on screen. Qt's focus chain does not mirror, so one explicit order works for both directions, as long as the sidebar really is at the leading edge and the toolbar really is above the screen. Direction can change while the window is showing, for example when a language is chosen. The order must survive that, and survive switching away from a screen and back.

The test should run each of Today, Locations and Settings in both directions. It sets the direction after showing the window. It selects another section first so that the screen switch really happens, even for Today. It checks that the sidebar stands on the leading side of the screen and that Refresh's bottom is at or above the screen's top. It checks that the first focus is on refreshButton. Then it focuses the sidebar and walks the chain with tabChain(). It expects more than three entries, with sidebar, quit and refresh first, and everything after them inside the screen.